When an import row fails, the error log line gives only a timestamp and the failure's message. It does not say which row or line of the source failed, which makes bad data hard to find in large files. Callers also have no way to read the last failure of a run without turning on ErrorLog. Each failure should name its place in the source, and the last one should be readable after the run.

Right now TQImport::FireImportError builds its text only when ErrorLog is on. It formats the time, " - " and error.what(), then appends the line to errors_ and, if there is a log file, writes it there. The row's position never gets into the text, even though row_.Place can give it as text. Without ErrorLog the message is dropped.

I will build the message once, outside the ErrorLog branch, and keep it in a new lastError_ member. It is the place text, then ": ", then the message. When the source names no place, it is the message alone, with no dangling colon. The Errors() line becomes the time, " - " and that same text, so the two always match. A public LastError() accessor returns it. PrepareImport has to clear it, so it stays empty until a run's first failure. I also need to update the header comments to describe both formats. The tests should check the exact strings "line 3: Duplicate entry for key id" from LastError() and the matching "line 1:" entry in the log file.